When a text field such as the data window's text has the keyboard, a spoken line goes out as a separate notification. It should go to that text's own status line, the way it already does for buttons and menu entries. Lists should keep getting notifications.

Today Announcer::FocusedLine refuses to place a line under a focused control when that control has a textInterface, a tableInterface, or is a QAbstractItemView. Any text therefore falls back to a notification. I no longer think the text case needs that. A text's next caret move takes the screen reader back to its caret, so a line said under the text is heard without the caret being lost. A list is different, because its focus is the current item and no line can stand under that. So I keep the table and item-view checks and drop only the text check. I also reword the header comment to match.

While I'm in there, I'll find an existing StatusLine among the focus widget's direct children with a dynamic_cast loop instead of findChild. That avoids depending on qobject_cast and the meta-object for the type. The test has to count lines the same way. The test should pin down both cases. First, typing in the data window's text says the line in that text. Second, with the save dialog's list focused, a Ctrl+S save says exactly one line, and it goes to the notification (null).